The building list form and the deal list form each build their own first/previous/next/last paging bar and record-count labels, with near-identical code and private copies of the helpers. Both lists should share one paging bar so their paging looks and behaves the same and is maintained in one place.

Today TBuildingListForm::buildPagingBar takes a bare QWidget. It lays out four buttons (first, previous, next, last) through a file-local barButton, sets each to a fixed 90 width, and adds totalRecord and displayRecord labels. A private showPagingState then refreshes them. DealListForm carries its own copy of this, plus duplicated barButton and oidOfText helpers, and its barButton has a different signature that takes a width. I want one shared paging bar widget, constructed from the form and its previousAction and nextAction, that owns the buttons and labels and offers showState(paging). Each form keeps a PagingBar* member. buildPagingBar takes no argument and copies the bar's buttons into the existing firstButton and related members, so the rest of each form's code keeps working. showPagingState goes away in favour of pagingBar->showState(paging).

Beyond this header, both form sources need edits. The local widget variable named pagingBar becomes the member. The now-unused includes (charconv, big5, lookup_requests) go. The building form's query button switches to a shared three-argument barButton, which probably lives in a common UI header, and I still need to confirm that. The button captions must stay the same, since the previous and next captions come from the actions. A test should check that both forms show the same button captions, enabled states and record texts at the first and last pages as they did before.